Recovering remittance files after a killed run is too trusting. The sweep takes any file in the folder that merely has the writer's temporary-name shape for its own, so a user's file or another database's leftover can be removed or renamed. When a recorded file's temporary name is gone, any file under the chosen name counts as already named, even if it is someone else's. We want recovery to touch only this database's own files. It should also tell the user once when a recorded file is lost or its name holds a different file, so they can undo the remittance and generate it again.

Today the writer names its temporary file as the chosen name, a dot, six random characters and ".gravando". Nothing in that name ties it to a database. A RemessaGravada row carries only the folder, the temporary name, the chosen name, the date and the number. So tratarSobras sweeps every unlocked file of that form. When the temporary name is gone and something sits under the chosen name, nomearArquivoGravado reports JaNomeado. textoRecuperacao stays silent when the file is gone.

I will put a mark into the temporary name: a random text kept in TBREMESSA_MARCA, mixed with the database file's path. That way neither another database nor a copy of this one kept elsewhere shares it. marcaDasRemessas reads the mark, and with `criar` it makes a missing one in its own transaction. Without `criar` it returns empty while none exists, because no file of this database can then be in a folder. The recovery sweep then looks only at files with that mark.

The row gains the file's SHA-256 (Resumo_arquivo, from ArquivoRemessa400::resumo). With it, JaNomeado holds only when the file under the chosen name matches. A mismatch becomes NomeDeOutro. I could compare size or the file's identity instead, but a hash is the only check that says the content is ours. Rows from earlier versions have an empty resumo, so any regular file there still counts for them. The old ".novo" leftovers carry no mark, so I remove one only when its content begins the way the writer's output does, or is empty.

NomeDeOutro and Perdido both resolve the row, so each is told once, and textoRecuperacao must now speak of a lost file. Tests should pin down that an unmarked or foreign-marked temporary file survives the sweep. They should also check a wrong-content file under the chosen name yields NomeDeOutro with its row dropped, and that an empty-resumo row still yields JaNomeado.